The engine link can only speak UCCI. Users who want to run a UCI engine such as Fairy-Stockfish in UCI mode cannot, because UCI expects different move text and its own commands. The engine should be speakable in either protocol, as the settings choose.

Today this header declares NodeBudget, PositionCommand and GoCommand. PositionCommand writes every move with MoveToCoord in a single coordinate form. GoCommand always builds "go", an optional " ponder", then " nodes " and the budget. Under UCI, Fairy-Stockfish counts ranks from 1, while UCCI counts from 0, so the move text must depend on the dialect. I'll give PositionCommand a RankNumbering argument and pass it through to MoveToCoord. That means the header now needs move_text.h for the type, and the source file no longer includes it itself.

The go line is probably worded differently per dialect, so it shouldn't stay in the shared part. I'll take GoCommand out of here and let each protocol build its own. The callers still need a look. Every caller of PositionCommand has to pass the link's ranks, and every caller of GoCommand needs a replacement. Tests should pin down the rank numbering for each protocol choice. With auto, Fairy-Stockfish should come out as UCCI with ranks from 0. With UCI, ranks should count from 1.